Some office versions cannot draw a slide master's background as a picture on its own. Today that failure aborts analysis of the whole presentation. Instead, the deck should still be analysed: the background keeps its fill information with no picture, and the user gets a warning that the background was left plain, including the office's reason.

In AnalyzeBackground, I read the fill with ReadFill and return early when the fill type is 1. For every other fill I call ExportPicture on the shape. When the office's Shape.Export fails, the office::AutomationError goes uncaught out of AnalyzeBackground, and analysis of the presentation probably stops there. A background that cannot be drawn isn't fatal, because the fill colours already read are enough to show the page. So I wrap only the ExportPicture call and catch only office::AutomationError. Other exceptions still propagate, and the fill read earlier is kept. In the handler I call ReportError with ReportKind::Warning, not an error, and include e.what() so the user sees the office's reason. I leave exportedFile empty.

The test builds a one-slide fake deck whose master background has fill type 3, so it gets past the type 1 early return. It makes the fake office fail on "Shape.Export" with "the shape is gone". It then checks that Analyze returns 1, that the fill type is still 3, that exportedFile is empty, that no errors are reported, and that exactly one warning contains the office's message.